The names and order of a profile point's columns are written out by hand in three places. The JSON output of `corvane-calc profile` has its own list, the CSV output has a hard-coded header plus its own value lists, and the Python module's point dict has a third copy. Adding, renaming or reordering a column means editing every one of them in step. If one is missed, the CSV header stops matching the CSV values, or JSON, CSV and Python drift apart. What is wanted is a single source for the point's column names and order that all three outputs follow, with output that stays the same.

Right now `AppendPointJson` builds two local arrays of name/value pairs: the seven numbers from distance to frictionGradient, and the three pattern optionals. It loops over them to write keys and values. `CsvText` does not use those arrays. Its header is one string literal listing method followed by the same ten names, and each row loops over a separate initializer list of the doubles and then a list of pointers to the optionals. The Python `PointDict` assigns each key by hand. So the order and spelling live in four places in total, and nothing checks them against each other.

I plan to put the column list next to `ProfilePoint` in the profile header. It will be two constexpr arrays, `kPointNumbers` and `kPointPatterns`, and each entry pairs the output name with a pointer-to-member. Pointer-to-member lets a caller pull a field out of any point without building a per-point array, which the JSON helper does today. Numbers and patterns stay as two arrays because their member types differ: double versus optional string. A single variant-based table would only push a type switch into every consumer. The header comment should say these names are what the program's outputs use and that the order is the output order.

In this file, the JSON writer walks the numbers and marks the first key by comparing against `kPointNumbers[0].name`, just as it compared against the first local pair before. It then walks the patterns. The CSV header is built as "method" followed by a comma and each name, ending in a newline, so it is derived from the same arrays as the rows. Each row writes the method field name and then the values through `units::AppendNumber`. An empty pattern stays an empty field, and a present one still goes through `AppendCsvField`. The Python binding loops the same tables and builds `py::str` from each string_view's data and size, because a string_view is not guaranteed to be null-terminated. Any other consumer of these names still needs a look.

A test should pin down the exact CSV header text, the JSON key order, and that no comma or "null" handling changed for missing patterns. It should also check that the Python dict keys equal the table names. Ideally it compares full JSON and CSV output for a small profile against what the code produces today, byte for byte.